When the admin pages refresh after an open, showing a value read from the scale can run the control's click handler, which writes that value back to the device. A refused write also clears the control. Showing device values should write nothing, and a refused setting pick should leave the list on the value the device kept.

Today SetBoxFrom calls the box's Set, and SelectNumbered calls the list's Select. Both run the click handler whenever the shown value differs from the current one. So RefreshAfterOpen ends up calling SetPowerNotify, or a box's setter, as a side effect of displaying what it just read. That is how PowerNotify ends up at -1 after an open: the refresh chose an item, the device refused the write, and the refused call's codes were shown. SettingList_Click takes only a setter, so after a refused write nothing tells the list what the device actually holds.

I will route every display of read-back values through a Show on the controls. Show updates the index or checked state and the view but never runs a handler. I prefer this to a "refreshing" guard flag, which every handler would have to check. SettingList_Click also gets a getter, mirroring BooleanBox_Click, so a refused write re-shows the real value. SelectNumbered can take the bound from the list's own Count() instead of a hard-coded count, and an out-of-range value shows -1. ResetAfterClose needs the same treatment and should cover both lists and every box.

The tests should pin down three things. After an open, PowerNotify shows index 0 and the open call's code is still the last one shown. A refused OPOS_BC_NIBBLE pick leaves the list and the view at 0. A refused enable flips the box back without a second write.